Parts of the source do not match the project's formatting style: some lines run past the column limit, and some single-line if/else bodies share a line with their condition. This adds noise to reviews and diffs. Reformat the code to the style without changing behaviour, so that a formatting check passes cleanly.

In ParseHandle, the digit loop puts its if/else branches on the same line as the conditions: the decimal-digit case, the plain return std::nullopt, and the overflow guard that compares v against (UINT64_MAX - d) / base. The guard also runs past the column limit. In DecideStartup, the error text for a bad /p handle is built from a split string literal joined by +, and its wrapping does not match what the formatter produces. The cause is plain style drift. Other files in the project have the same issues, including long stream chains, nested ternaries and one-line function bodies, so this is probably a project-wide reformatting pass rather than a local fix.

I only move tokens and break lines. Branch bodies go on their own lines, the long condition wraps before the return, and the string constructor's argument goes on its own indented line. I leave the logic untouched: the overflow check, the hex branch, and the wording and order of the error message, including the optional hex note. For tests, the existing ParseHandle and DecideStartup cases should pass unchanged. A formatter check in dry-run mode should report no diffs.